Calibration today only covers the serial transmitter. A user who flies with a USB joystick has no way to measure its stick and slider travel, so sticks that don't centre at zero or don't reach full deflection give skewed input. Worse, the calibration sequence waits in its first step until both the interface and the radio are detected, so a joystick-only user cannot get past step 0 at all. The joystick should be calibrated in the same centre and move steps as the transmitter. A transmitter that was never seen should keep its stored calibration.

CTxCalibrator currently drives a fixed sequence. Start resets the radio's counts and clears the seen flags. In STEP_DETECT, Update accumulates m_interfaceSeen and m_radioSeen and advances only when both are true. STEP_CENTRE snapshots each channel count as min, centre and max. STEP_MOVE widens min and max to within kEndMargin of the readings. Next marks the result valid at the end, and Leave saves the calibration if valid and otherwise reloads it. Nothing here knows about a joystick, so a user without the transmitter is stuck in detect.

I would rather not write a second calibration screen. I will let the calibrator optionally carry a CJoystickCalibrator pointer, which the screen owns, plus a flag saying whether a joystick is actually connected. A SetJoystick call sets both, and the flag is forced false when the pointer is null. Each existing phase then forwards to the joystick: Start, MeasureCentre in the centre step, MeasureEnds in the move step, Finish when the run becomes valid, and Cancel on Abort. This keeps the single step model the screen already uses. The joystick's measured values land in the JOYSTICK_CALIBRATION table that CInput passes to CInputJoystick::Read each frame.

Detect has to pass when a joystick is present, even if the transmitter is missing. That creates a trap. Start has already reset the transmitter counts to defaults, so finishing a joystick-only run and calling Leave would save those defaults over the real transmitter calibration. I will move the seen-flag accumulation out of the detect case so it runs on every Update. That way a radio plugged in during the centre or move step still counts. Leave will then save only if m_valid and m_radioSeen; otherwise it reloads the calibration. The interface flag alone is not enough to justify saving, because nothing could have been measured without the radio.

Edge cases I need to handle:
- A null joystick: every forward call is guarded.
- A joystick pointer that is set but with no device present: it gets measured, but detect does not skip.
- Abort: cancels the joystick as well.

Tests should pin down the following:
- Detect advances with only a joystick present.
- Detect still requires both interface and radio without one.
- A joystick-only completion leaves the stored transmitter calibration unchanged.
- A radio first seen after detect still allows saving.
- The joystick receives Start, centre, ends and Finish, or Cancel, at the right moments.